If the tool is interrupted (Ctrl-C, a terminate request, or a closed terminal) just after it creates its temporary output file, that file can be left behind on disk. The cleanup that removes it on interrupt only takes effect a little later. The result is stray temporary files that the user has to notice and delete by hand. An interrupt at any point after the temporary file exists should leave nothing behind.

In Run, Output::Open creates the output, which for this path involves a temporary file. Only afterwards do the SourceThatIsOutput check and then RemoveTemporaryFileOnInterrupt, which installs the handler that deletes it. A SIGINT, SIGTERM or SIGHUP arriving between creation and that call probably kills the process with default handling and leaves the temporary file orphaned. Reordering cannot fix this, because the handler needs the Output object, and that object only exists once the file has been made. So I hold back those three signals with pthread_sigmask from just before Output::Open until the handler is installed, then restore the previous mask. A signal that came in the meantime is delivered then and the new handler cleans up.

I wrap the masking in a small RAII class, InterruptsHeld, and keep it in a std::optional so I can reset it right after RemoveTemporaryFileOnInterrupt. A plain block scope would not work, because output has to outlive it. The early UsageError returns also unblock through the destructor. Restoring with SIG_SETMASK to the saved set, rather than SIG_UNBLOCK, keeps any mask that was already in place. On those early returns the temporary file's own cleanup is still worth a look. The new optional include is needed, and signal.h/pthread may need to be included if they are not already. A test could send SIGINT to a process paused between open and handler installation and check that no temporary file remains, though timing makes that hard to pin down deterministically.